When the PSQ player refuses a file (an empty one, or an open that throws), the frame-count label still shows the numbers of the sequence that was open before. A refused file should leave the player looking closed, with the counters at 1. Opening a complexation sequence while the ionic-strength box is ticked should also leave that box unticked, both in the run state and in the window.

Today the empty-file path in PlayPsqFile and the catch in Open each clear FileName and FileOpened by hand. CurrentFrame, StartFrame and FrameCount are left alone, so llRightF keeps the previous sequence's count. ResetPlayer resets those counters, but it also clears SingleFrame and the geometry and sets PsqPlayerReloadNeeded, which is too much for a refusal. So I'll pull the "no file" part (counters to 1, name cleared, FileOpened false) into a private ForgetFile. ResetPlayer, the size-zero branch and the Open catch will all call it, and the three places can't drift apart again. Open's catch already calls Controls() afterwards, so the label should refresh there. In the size-zero branch I still need to check that the label gets updated.

When the complexation table loads, the code sets st.cbIS = false directly. That changes only the state, not the checkbox. I'm dropping that assignment, expecting the New that the open runs to take the correction off in a way the window follows. I still need to confirm that path really does it. Tests should check that llRightF reads "1" after a refused file. They should also tick cbIS, open cx.psq, and expect both st.cbIS and the checkbox to be false.